The read-key and download commands each carry their own identical copy of the audit-saving steps. Those steps merge events, apply the configured audit type, pick the keypad date label and write the audit file. Any later fix to how a saved audit matches what the window shows then has to be made twice and can drift. One shared path for both commands is wanted.

Today ReadKeyCommand::run, once the Dallas image parses cleanly, reads DisplaySettings, runs mergeEvents and applyAuditType on the store, and scans informationPanelFields for the "labelDlDate" entry to use as the label. It then saves through AuditFile, returning DeviceFailure with the file's error string on failure and Success otherwise. DownloadCommand::run ends with the same block after its own decodeLockRecords and decodeLockInfo calls. The duplication is the whole problem.

Both commands derive from DeviceCommand, so I'll put a protected static helper there that takes the store and output path and returns the exit code. The command-specific steps stay in each run: the download flags and lock decoding before the call, and the parse check returning KeyDataError in read-key. With the tail moved, ReadKeyCommand no longer needs the AuditFile, EventDecoding, LockInfoDecoding or Settings includes. The header needs a forward declaration of AuditStore. A test should check that both commands still write the same file with the same label and still return DeviceFailure when the save fails.